The comments that describe the scrape grid and its CSV export do not say precisely what they do. The rows comment does not say whether a window may run past `stop`. The VeDBA column's normalisation and its handling of events near the ends are undocumented. The CSV comment promises a trailing "," that callers should not rely on, and it is silent on out-of-range rows and column-less grids. Callers need an exact contract here, so please document one that matches the code.

Right now the comment on `scrape_grid` says rows exist for window starts p = start + r s "while p < stop and the window lies in the source". That reads as if a window starting just before `stop` may reach past it. The rule I want stated is stricter: the whole window p .. p + w - 1 must fall within start .. stop, both inclusive, as well as within the source. The `vedba_smoothed` description gives the sum over s events from start + r s - s/2. It does not say what happens when that span reaches outside `vedba_smooth`, or that the values are then divided by the largest row's sum. I will spell out both: only the events inside `vedba_smooth` count, and the result is scaled by the maximum row sum. I still need to confirm in the implementation that it really does both, and that it does not, say, clamp or zero-pad instead.

For `scrape_grid_csv`, the old text ends with "then a single ','". The new contract drops that and says rows r0 .. r1 are held to the grid, and that a grid without columns yields only the header. The CSV code and any consumers that expect the trailing comma need checking so they match. Tests should pin down three things: a window ending exactly at `stop` is kept and one past it is not; `vedba_smoothed` peaks at 1 for the largest row; and an empty or out-of-range request produces the header alone.